Opening a large .docx is slow. The whole main document part is inflated into memory before parsing begins, so scanning waits for decompression to finish. The document should be read while its main part is still being inflated. Limits and errors must stay as they are: too large, encrypted, damaged.

Today ZipReader::read checks the entry's stat and rejects it as encrypted, or as too_large when the declared size exceeds the limit. It then loops zip_fread into a std::string, stops at the limit, and treats a zip_fclose failure (a CRC mismatch) as not_zip. The caller gets nothing until the last byte is in. I want a stream variant that hands each piece to a sink as it is inflated. It keeps the same checks in the same order, and if the sink returns an error, reading stops with that error. read can then be built on stream by appending into a string, so both keep one code path.

I also need declared_size, so the docx side can size its buffer. It is only a hint and is never trusted. The header needs <functional>. The read comment should also mention not_zip for damaged entries.

Tests should check three things. Chunks arrive in order and add up to the same bytes read returns. Going past the limit mid-stream gives too_large even when the declared size is small. An error from the sink is passed back as-is and the file is closed.